Checking enum items is slower than it needs to be on large enums. For every item the checker builds quoted name strings, even when nothing is wrong and no message is produced. It also allocates each entry of its duplicate-detection maps separately. On top of that, it evaluates and compares values for enums whose values simply count up from zero, and those can never collide. I'd like the name and item checks to do work only when there is something to report. The messages themselves must stay exactly as they are today.

Today nameProblem builds a string of the form "name '…'" from excerpt(name) before it knows whether the name has a problem. For the common case, a valid identifier that is not a keyword, that string is thrown away. checkItems does the same per item: it builds "item '…'" up front, and nothing uses it unless a duplicate name, key or value turns up. With many items that is one excerpt call, several concatenations and a heap allocation per item, all for nothing.

In nameProblem I can inline the prefix into the two branches that actually return a message. The texts stay "name '…' is a C++ keyword" and "name '…' is not a C++ identifier", with the same quote placement. In checkItems the prefix shows up in three messages. Inlining it three times would be noisy, so I'll make it a small lambda capturing item and call it only inside the branches that push a message. The message text does not change.

The three unordered_maps in checkItems each allocate one node per emplace. They live only for the duration of the function, so a monotonic arena fits well. Nodes are carved from the arena's buffers and released together when the arena goes out of scope. That means adding <memory_resource> and switching the maps to std::pmr containers. I'll also reserve capacity from type.items.size() to avoid rehashing. Declaration order matters here: the arena must be declared before the maps so the maps are destroyed first. Keys stay string_views into the items, so nothing copies strings into the arena.

Values also get a shortcut. When type.sequential is set, the values are counted from 0, so they cannot repeat. In that case I skip evaluateValue and the values map entirely, and reserve zero for it. The skip has to come after the name and key checks, because a duplicate name or key must still be reported for sequential enums. The existing continue after a duplicate name stays as it is. Elsewhere, checkEnums builds a keys map over all enums, and a reserve of enums.size() there is cheap and harmless. I still need to check that sequential really means the items carry no explicit values that could clash. If explicit values can coexist with the flag, the skip would hide real warnings.

Tests should pin the exact text of every message touched: keyword names, non-identifier names (including the trailing-space hint), duplicate item names, duplicate keys and duplicate values. The point is to show they are byte-for-byte unchanged. They should also cover a sequential enum with a duplicate name and one with a duplicate key, both still reported, and a non-sequential enum with equal values, still warned about. A large enum with no problems should produce no messages.